Right now every host that loads the packer plug-in gets the starter schemes written into its config directory on first use, Total Commander included. Only Double Commander, which has no installer to put those schemes in place, should get them. Total Commander and programs that load the plug-in directly should keep the old behaviour: the first pack asks the user to configure the plug-in.

RunSetDefaultParams stores the default ini name, builds a TFileProcess, calls PrepareDefaults, and then calls PrepareFirstUse on run.Settings and run.Scheme with the module's directory. It does this whatever the host is. So Total Commander users, and anything else that loads the plug-in, get schemes they never asked for, and they never see the "configure first" prompt. Module().ExtensionHost probably records whether the host introduced itself, which only Double Commander does. That makes it the natural thing to gate on. I'll leave PrepareDefaults and StoreDefaults running unconditionally. Only the starter-scheme step is host-specific.

A test should load the plug-in without the host introducing itself and call SetDefaultParams. It should then check that no Scheme.ini is written and that Fieldscribe.ini has no PluginList entry for fileprops.wdx. It should also check that the first pack returns 21 (E_EABORTED), writes no output list, and shows exactly one message, "You have to Configure the Plugin". The existing Double Commander tests for writing schemes and for never replacing the user's files should still pass as they are.